The tests carry several hand-written local HTTP servers. The desktop suite has its own page server, the web browser test defines another, and the update-checker test builds a TLS feed server plus a raw stalling socket server. They overlap, drift apart in behaviour, and each new scenario means more socket code. We want one shared local test server that every suite uses, so that pages, titles, downloads, request logs and partial responses behave the same everywhere. The desktop tests must keep their coverage while the duplicated server code goes away.

The desktop test drives the real Quarvel binary under Xvfb. It starts a `PageServer` in `initTestCase`, keeps it in `m_server`, and relies on three of its features: `url()` for paths, the static `pageTitle(int)` to recognise pages in the frame title, and the static `dataZip()` to check the downloaded file byte for byte. The frame-window tests appear to use a shared `TestServer` already. Other suites still hand-roll their own servers, and so does the desktop one. Now that a shared server exists, this file should move onto it rather than keep a parallel copy.

The switch here is mostly mechanical. I include `testserver.h` after `quarvelprocess.h` instead of `pageserver.h`, and `m_server` becomes a `std::unique_ptr<TestServer>`. Every static call becomes `TestServer::pageTitle` or `TestServer::dataZip`. That covers `showsPage`, the history seeding and the `startAt` call in `typedAddress`, the `startAt` calls in `pageKeys`, `printPreview` and `tabs`, and the size and content checks in `download`. Nothing else in the scenarios changes. The key presses, waits and screenshots stay the same.

One detail needs care. The frame title now reads "Local page N" rather than "Desktop page N", because the shared server produces its titles that way. The comment on `shows` should use the new wording so nobody hunts for the old string. The test compares against `pageTitle()` and never hard-codes the text, so the logic is unaffected. Still, I need to confirm that the shared server serves `/page/N` with a title matching `pageTitle(N)`. I also need to check that the home page's "/page/9" and page 1's link to page 2 still exist, and that `/data.zip` is served with exactly the `dataZip()` bytes. If any of these differ, the `WAIT_UNTIL` checks will fail or time out rather than pass by accident.

I considered keeping `PageServer` as a thin wrapper over `TestServer` so this file would not change. That only keeps two names for one thing. Making the suites depend directly on the shared type is cleaner. It also lets the update-checker test replace its TLS subclass and `StallingServer` with routes, where the partial download becomes a route with `cutAt` set. The web-browser test's local `PageServer` can go the same way. The frame test's request counting moves to `log().size()`. Those files are separate moves, but they belong together so the old servers can be deleted in one step. After that, the desktop build target must compile `testserver` instead of `pageserver`, and `pageserver` must no longer be built for this target. That build configuration still needs a look.

For edge cases, `TestServer` must be default-constructible, since `std::make_unique<TestServer>()` is called with no arguments, and it must start listening in that constructor as `PageServer` did. `url()` has to keep returning an absolute loopback URL for a path, because `startAt` and `seedHistory` pass those URLs to a separate process. The server also has to keep serving while Quarvel runs out of process, so its event handling cannot depend on anything specific to the test thread beyond the normal Qt loop.

The existing scenarios are what pin this down, and they should pass unchanged. Those are `typedAddress` with seeded history, `pageKeys` following a link from page 1 to page 2, `download` producing a `data.zip` equal to `dataZip()`, `printPreview`, and `tabs` opening home page 9 on Ctrl+N. If the titles or routes of the shared server differ from the old page server's, these checks will show it.